The steps that draw an input on an off-screen memory console and collect its picture are written out twice. InputWalk's DrawInMemory has one copy and the whole-picture code's DrawKept has the other. They should live in one place, so that a later fix or change cannot reach one path and miss the other.

InputWalk::DrawInMemory builds a MemoryConsole sized by WholePictureCanvas and the given rows, then attaches its Console. It puts a PictureKeeper on the model, sets the output code page to Cp437, builds a Renderer, runs the draw callback and takes the picture. DrawKept in the whole-picture code does the same thing with kWholePictureScreenRows. I'm adding DrawOnMemoryScreen next to WholePictureCanvas and declaring it in that header. It takes settings, record, rows, options and a PictureDraw, which is a std::function over Renderer and InputOptions. Both callers then just call it.

DrawInMemory is a template over Draw, so it wraps the callable in PictureDraw(draw) at the call site. I keep the templates rather than making every caller pass a std::function. Keeping them also means only one non-template body holds the memory-screen setup, and this file can drop its memory_console.h include.

The header now needs <functional> and render/renderer.h. Whether it already sees InputOptions still needs a look. The existing tests on pictures drawn from files and from echo text should still pass and should pin down the canvas width, the row bound and the cut reporting.